Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, brace-initialised lists are written both with and without a space before the brace, trailing comments are padded into columns, and trivial one-statement functions are spread over several lines. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the test code brought into line with the formatter's output, with no change to what any test does, so that later edits show only their real content.

In this file the test fixture's SetUpTestSuite spreads a single call to startSuiteFixture over four lines. The address() helper returns one long concatenation of the base, a query prefix and the current test's name. Several assertions also run far past the column limit: the path-map comparison in the connect test, the setUtcWriteTime call, the GetItems construction, the wallMs comparison, the EXPECT_THROW around UploadText, and the fixture restart in the time zone test. Braced lists are written as QStringList{...}, QList<tbsFile*>{b} and rows{...}. The Row struct's trailing comment is padded with extra spaces to line up with others.

None of this is wrong as C++, but it is not what the formatter produces. So whenever someone touches these files and runs the formatter, unrelated reflowing gets mixed into their change. The sibling test files have the same drift: a JSON object built with an unspaced brace, a long pcre2_compile call, a sockaddr_in a{} initialiser, ASSERT_TRUE lines with a long streamed message, and row tables with hand-aligned comments. It makes sense to fix all of them together rather than file by file.

I will run the formatter over the test sources and keep its output instead of re-wrapping by hand. Hand edits would only drift again, and the point is that a formatter pass over these files becomes a no-op. The output follows a few consistent rules. A space goes before every braced initialiser list. Trailing comments get a single space instead of column padding. Short inline function bodies collapse to one line. Over-long calls break after the opening parenthesis or at an operator, with the continuation indented. Streamed gtest messages after ASSERT_TRUE or EXPECT_TRUE move to their own continuation line starting with <<.

I need to check that nothing semantic moves. String literals must stay whole. In particular the raw JSON strings in the icon settings table and the Windows-style paths with escaped backslashes must not be split or re-escaped. Parentheses around braced lists inside EXPECT_EQ, as in (QStringList {...}), must survive, because they stop the macro from splitting on commas. Where a row table in the download tests no longer fits, the formatter puts some rows one field per line. That looks uneven next to rows that still fit on one line, but it is the formatter's choice, and I will accept it rather than fight it with guard comments. Comment text must come through unchanged apart from spacing.

Beyond these test files I have nothing else to update. Whether the formatter settings live in the repository and match what produced this output still needs a look. If a CI or pre-commit formatting check exists, it should agree with the result.

No new test is needed, since behaviour is unchanged. The existing suites, including the fixture-backed client, download, icon-set and time zone tests, should build and pass exactly as before. The one thing worth pinning down is that a formatting dry run over the test directory reports no differences afterwards. That is the property this whole exercise is meant to establish and keep.